The Cohere codec still decodes responses and stream payloads by walking owned generic JSON values, using pointer checks and copies. The OpenAI chat codec is moving to read-only document elements, and its headers now say that decoders read through elements and keep only an owning copy of the native body. The Cohere buffered decoder, its tool-call reader, its text joiner and its stream payload step should read the same way. Their observable output must stay the same, including the full body under extensions["cohere"], so that every codec follows one consistent decoding model.

Right now decode_cohere_response takes a json::Value by value and moves it into extensions["cohere"] at the end. join_cohere_text takes a nullable const Value* and returns "" when it is null or not an array. read_cohere_tool_call and decode_cohere_stream_payload take const Value&. Most accesses are a pointer check plus a type check (id && id->is_string()). The stream family parses each SSE line into an owned json::Value through transport::parse_sse_data_json before it hands that value on. The sibling chat codec is already switching to json::Element, and the Cohere header is being updated to the same element signatures. This file has to follow.

The element API collapses most of that checking. get() on a missing member gives an empty element. as_string() gives an optional string view, and elements() on a non-array probably iterates nothing. So join_cohere_text becomes a plain loop over content.elements(), and the tool_calls loop in the response decoder no longer needs its is_array guard. The header comment I'm writing says join_cohere_text yields "" for a missing element or a non-array. That holds only if elements() is empty in those cases, and I should confirm that in the document header. The "no message" failure becomes a truthiness test on the element. That keeps the old behaviour: it fails only when the member is absent, with no object check, unlike the chat decoder's is_object test.

Ownership is the subtle part. The body is no longer something the decoder owns and can move. I call body.to_value() to store an owning copy under kCohereExtensionKey, so the response never refers to the caller's document. The same concern applies to the strings. as_string() and string_at() now return views, so every value that goes into ToolCallV1, response.id, ResponseStart.id, TextDelta and ToolCallArgumentsDelta has to be wrapped in std::string explicitly. map_cohere_finish_reason already takes a string_view, so it accepts the views directly.

In tool-call-start, the nested `if (const Value* call = ...)` goes away. payload.pointer() returns an element that may be empty, and get("id") and string_at on an empty element should both come back empty. So start.id and start.name stay unset exactly as before when the path is missing. That depends on string_at having an Element overload that tolerates empty elements. index_member must also accept an element. Both live in the shared json_fields helpers and probably change alongside the chat codec. I need to check them. For decode_line I need a parser that returns a document, not a value. I'll use transport::parse_sse_data_document and pass payload->root(), and include korvel/transport/linesplit.h here directly instead of relying on a transitive include.

The alternative is to keep Value-based decoders and convert at the call sites. That would keep the full-tree materialisation per stream line that this work is meant to remove, and it would leave Cohere out of step with the header contract. Callers of decode_cohere_response that passed an owned Value will need a document to pass now. That includes the provider call body and the tests, and I still need to look at them.

Tests should pin down that the full body still appears under extensions["cohere"] and stays valid after the source document is destroyed. They should also cover: "" from join_cohere_text when content is missing, a string, or an array of mixed elements; a tool call missing any of id, name or arguments being skipped; a tool-call-start without tool_calls still emitting ToolCallStart with no id or name; an empty arguments delta producing no event; message-start being emitted only once; and a body without "message" failing with kCohereNoMessage.